The smoke app never shows which characters the widget toolkit receives from the keyboard, because no widget holds the keyboard focus. Key input that reaches the widget manager is therefore invisible in the smoke output. We want each character the toolkit delivers to be reported in the smoke log, so keyboard translation can be checked end to end.

Right now SmokeApp installs a PatternWidgetManager and reports readiness and shutdown through Say, but it adds no widget of its own and sets no focus. Key characters the manager dispatches have nowhere to land and leave no trace. Elsewhere the widget manager now gets a host from the app, and a unit test checks key translation with a focused probe widget that records KeyChar. The smoke app should give the same signal from a real run. I'll add a small Widget subclass whose KeyChar prints "SMOKE char" followed by the byte as an unsigned number. That way control characters such as Ctrl+C, Backspace or Enter show up as readable numbers.

The probe is a member of SmokeApp, sized to the full kWidth by kHeight, added to mWidgetManager and focused right after the manager is installed. A member is simpler than a heap object here. It is declared last, so it is destroyed before the other members. The destructor should take it out of the manager after Shutdown, so the manager never keeps a dangling pointer. Whoever drives the smoke binary can then push keys and look for the matching lines.